When a simple unordered query runs against the database server, edited rows jump to a different place in the list. Against a local file the order stays put. Lists opened on the server should keep the same stable row order the file engine gives, so edits don't reshuffle what users see.

Today `openServer`, for a simple query, inserts `rowid AS` the alias at `shape.fromPos` and runs the text as it is. When the query has no ORDER BY, the server returns rows in whatever order its storage happens to hold them. An updated row ends up wherever its new version was written. The file engine instead returns rows in stored order and leaves a changed row where it was. So a record set that is reopened after an edit shows the edited row somewhere else. The fix is to add an order by the stored row number whenever `shape.ordered` is false. I leave queries that already have their own ORDER BY alone.

Before adding the clause I need to strip trailing whitespace and semicolons, or ORDER BY would land after the statement end. I write NULLS LAST explicitly on this ORDER BY, with a comment that rowid is never NULL. I do that probably because the dialect translation elsewhere now appends NULLS FIRST (NULLS LAST when descending) to any sort term that doesn't say where its NULLs go. Whether this text passes through that translation still needs a check. A test should update a row in an unordered server record set, reopen it, and confirm the row keeps its position. It should also cover a query ending in a semicolon.